Decoding a layer copies its name and texture name into owned strings. It also copies out a sixteen-float transform that nothing ever displays. Decoded layers should instead point into the object's own bytes, the same way the other decoded records are moving to. The layer record should not carry data nobody reads.

Right now LayerStateData holds name as a std::string, which parse_layer_state fills with read_key_name(...).value_or(""). It holds texture_name as an optional string. It also has a transform_present flag and a 16-float transform that read_floats fills when the presence byte is non-zero. Sounds, mipmaps, physicals, python and responder records are all moving to located forms such as StoredString, ByteRange and StoredList, and the layer record should match. So name becomes an optional StoredString, which lets absence stay visible instead of turning into an empty string. texture_name becomes an optional StoredString too. The header pulls in "resource/prp/stream.h" in place of <string>.

I'm dropping the transform fields instead of locating them, because nothing shows them. The parser still has to consume them to stay aligned: it reads the presence byte and skips 16 * 4 bytes when that byte is non-zero. A test should decode a layer once with the transform present and once without it. It should check that the colours and flags that follow still come out correct in both cases, and that the name resolves against the object bytes. Python getters probably need to move to the text_field or field helpers, and that still needs a look.